Expression text that is nested absurdly deep can crash the program instead of producing an error. Thousands of opening brackets, a long run of unary minus signs, or a very long chain of additions drive the parser or the evaluator into recursion until the stack runs out. Such input should be refused with an ordinary expression error that names the reason and the position, like any other malformed expression. Expressions that real reports use, with a hundred or so brackets or a few hundred concatenated terms, must keep working exactly as before.

The parser is plain recursive descent. ParseNot calls itself once for each NOT. ParseUnary calls itself for each leading '-' or '+'. A bracket in the primary case goes back up to ParseOr, and a function call parses each argument with ParseOr. So the parser's own stack depth grows with the number of brackets, unary operators, NOTs and nested calls, and nothing bounds it. There is a second source of depth that the parser does not feel. Binary operators are built through Binary, so a chain like 1+1+1… probably becomes a left spine as long as the chain while the parser's recursion stays shallow. Evaluation recurses down the tree, and so, probably, does tearing the tree down. That means a long flat expression can overflow the stack after parsing has succeeded.

Because there are two causes, I want two limits. The first is a nesting counter on the parser, FNesting, capped at 200. It is raised by a small RAII guard at each recursive entry point: NOT, unary minus, unary plus, an opening bracket, and a function's argument list. The guard decrements in its destructor, so the count stays right when Fail throws out of a deep frame. The second limit is the depth of the tree itself. Every node records a Depth, and the single place that attaches a child, Adopt, raises the parent's depth to at least the child's plus one and fails past 1000. Leaves need to start at zero, so TNode needs a Depth member that defaults to 0. Binary, Not, Negate and function arguments must all attach children through Adopt, or a path will slip past the check. I considered making evaluation iterative, but that is a much larger rewrite, and it would still leave the parser's recursion unbounded. Counting only nesting would miss the long flat chains.

Unary plus builds no node, so only the nesting guard limits it. In a function call, the guard sits after the aggregate check, so that the error about an aggregate inside an aggregate still comes first. I need std::max, so the file needs <algorithm>.

The test should check several things. Parenthesised input 100000 levels deep must report "expression nested too deeply". A run of 100000 minus signs must fail at the position where the guard trips. A chain of 100000 additions must report "expression too long or nested too deeply". An IF holding 150 brackets plus 500 concatenated terms must still evaluate to a 501-character string.